Lists that mix encodings display wrongly in the compiled-view window. A typical case is a Windows-1252 list with a UTF-8 line added later. Accented words like "café" and "naïve" come out garbled. Each line should be decoded in its own encoding, the same way a test reads the list, so the view matches what the test actually uses.

Today TCompiledView::ShowCompiled loads the file into a plain BufferO with LoadFromFile and hands that buffer to FillView. Nothing in that path decides encoding per line. A file whose first line is Windows-1252 ("caf\xE9") and whose second is UTF-8 ("na\xC3\xAFve") therefore shows at least one line wrong. The editor has the same weakness, and it needs fixing alongside: the editor should load the list through the shared list-file reader, keep the ListFile, and save edits back in the list's own encoding and line ends.

For the view I can reuse that reader. ShowCompiled declares a local ListFile and fills it with LoadListFile. It passes file.lines to FillView and points source_ at file.lines for the duration of exec(). I won't write a second decoder inside the view, because that would drift from how a test reads the list. The test writes the mixed file with CRLF endings. It then checks that the text area's plain text is exactly "café\nnaïve", which shows both lines are decoded correctly and the line ends are stripped.